The generated benchmark history has no cost-centre consumption. Issues are never charged to a cost centre, so the budget-versus-consumption reports by cost centre have nothing to group and cannot be measured or exercised on a realistic database. The bench-data command should be able to optionally spread the issue ('SA') lines over a chosen number of cost centres (0–999) and report how many lines it charged.

The benchmark data generator fills MOVIMIENTODETALLE with movement lines, but it leaves their CENTROCOSTOS column alone and creates no CENTROCOSTOS rows. The new consumption-against-budget reports group by cost centre, so on bench data they probably collapse into a single empty key. I'll add a step to BenchData that runs after generation in one transaction. It upserts centres BC001 upward with UPDATE OR INSERT ... MATCHING (CENTROCOSTO), so repeated runs don't fail on existing rows. It marks document 'SA' as carrying cost centres, then assigns each outgoing line (CANTIDAD < 0) a centre. The centre comes from a deterministic MOD over PRODUCTO, CONSECUTIVO and LINEA, padded to three digits.

Doing this with set-based SQL, not while the lines are inserted, keeps the generator's insert rate unaffected and makes the step optional. The three-digit padding is why the command caps --centros at 999. At zero the step is skipped, so the MOD never gets a zero divisor. The command prints the affected row count. A test should check that the count equals the number of negative SA lines and that every assigned code exists in CENTROCOSTOS.